When a test program is started by hand instead of through the test runner, it can still reach the machine's real print queue. Each test program should keep away from the local printing system on its own, the same way tests launched by the build already do. That way a manual run never touches real printers.

TestAusfuehren is the shared main of every test program. Right now it turns off the desktop's own dialogs through AA_DontUseNativeDialogs, builds the application, and sets up the handling for unexpected messages and unanswered modal dialogs. It does nothing about printing. Per the intended comment, tests/CMakeLists.txt points CUPS at a socket that does not exist for every test it registers. A binary started directly skips that, so any print dialog or printer enumeration falls through to the real CUPS server.

I plan to set CUPS_SERVER with qputenv to a path that cannot exist, before the application object is created, since Qt's print support probably reads the variable when it first queries printers. Doing this in the program itself, rather than relying only on the build setup, covers every way a test can be launched. The header comment needs updating to say there is no print queue. A test could check that the available printer list comes back empty.